Printing a report from the print dialog still has rough edges. A page range chosen in the dialog should print only those pages, with no blank sheets. If the user picks another paper, the form should keep its own size (an A5 form stays A5). When the chosen printer cannot take the form's paper, the user should get a clear Latvian message instead of a wrong printout. Reports printed together as one job need a shared footer line on pages that have no footer of their own. A header that repeats only on continuation pages must not push any rows off the report.

The report engine tests already drive printing through `ReportOutput::setPrintDialogStep`. A test can play the dialog there: it sends output to a PDF and returns true or false. Existing tests show that a cancelled dialog prints nothing and that an accepted one gives the same lines as `render()`. Nothing yet checks what else the dialog hands back: the page range, the paper, or whether the printer can take that paper. Nothing checks reports combined into one job, or a page header that leaves out the first page. I still need to look at how the print loop uses the printer after the dialog. Probably it draws every page of the model whatever `fromPage`/`toPage` say, and it keeps whatever page size the printer ends up with.

For the range I need a report that is sure to span several pages and whose pages are easy to tell apart. A form of 250 counted rows in a 5-high detail band, each row labelled "Rinda n", gives five pages in the model. I assert that count first so the data rows mean something. The dialog step sets `QPrinter::PageRange` and `setFromTo` the way the real dialog does. A "from" of 0 stands for "all pages". The cases are all five pages, only the second page, and pages 3 to 5. I compare the first text of each model page against the PDF's lines, in page order. I also read `pdfinfo`'s "Pages:" count, because a loop that skips drawing but still calls `newPage` would leave blank sheets that a text comparison cannot catch.

For paper, the step records the page size the printer offers and then switches to Letter, as a user might. Two things must hold: the dialog is offered A5, and the PDF still reports A5. That means the form's size goes to the printer before the dialog and is applied again afterwards, not taken from the dialog.

A printer that cannot do the form's paper cannot be tested against real hardware. So I want the check to be a pure function, `ReportOutput::PaperRefusal`. It takes the model and a predicate on `QPageLayout`, and returns an empty string when every page is accepted. Otherwise it returns the message "Izvēlētais printeris neatbalsta papīra izmēru A5. Veidlapa netika drukāta." The real print path can then pass a predicate that asks the printer, and the test passes lambdas.

For combined jobs, a `QrCompositeReport` with `useFooterIfNone` should stamp the shared footer on every page of reports that have none. A report's own `footerText` must win. With a one-page form, the five-page rows form and a one-page form with its own footer, all seven pages are checked. The last text on each page must be "Prakses kājene", except the final page, where it must be "Sava rinda".

Last comes the continuation header. A `PageHeader` band with `printOnFirstPage = false` holds a name and personal code. It must be missing from page one and must be the first line of every later page. The risk is that the header is drawn over the rows or pushes them off the page. So I count the "Rinda" texts across the whole model and expect exactly 250. I also need at least two pages for the check to mean anything.